The camera info panel carries one fan setting across every camera. After I pick a fan speed on one camera and switch to another, the combo still shows the first camera's choice, and showing a camera must never change its fan. When no browser opens a link, nothing happens and I cannot get the address. Refused status or info queries vanish silently. The firmware update history also needs to know the shown camera's serial number, its firmware revision and whether it is on USB or the network.

Today the view keeps a single optional lastFanValue for all cameras, and setCamera only swaps the pointer, forgets the reported passphrase and refreshes. So the fan combo probably keeps whatever was chosen last, whichever camera is shown. refresh() calls queryStatus and queryInfo and throws away the resultText of both. The serial number is read straight into its text field and not kept. openUrl already returns a bool, but a false result goes nowhere.

I am replacing lastFanValue with a QHash from camera pointer to the value the program set on it. A new showFanSpeedOf, called from setCamera, sets the combo from that hash, falling back to the 255 default, through a fanIndexForValue mapping. It runs under a QSignalBlocker so that showing a camera does not send FanSpeed to it. I considered reading the value back from the camera instead, but the view only knows what it wrote itself. refresh() keeps shownSerial and shownFirmwareRevision. It writes a failed query to the ActivityLog only after the serial is read, so the entry names the camera. serialNumber() exposes the serial to the owners. setConnection records USB or network from camerareadout's CameraConnection, and it is ignored while a firmware run is going, so the history records the connection the run began on. A new showUnopenedAddress hook defaults to DlgWebAddress::run and lets the user copy the address when openUrl fails. Where openUrl's result is checked, and how the fan handler fills the hash, still need to be written in the source file.

Tests should check four things. Switching between two cameras shows each camera's own fan entry, and the default entry for an untouched camera, with no FanSpeed call made. A false from openUrl reaches showUnopenedAddress. setConnection during a run is ignored. A failing queryStatus is logged with the serial number.